In full-screen (back-surface) mode, every frame is copied whole into the back surface. On the CPU stretch path, the window then diffs that surface row by row before it repaints. For a still or nearly still picture, this costs a full copy and a full compare each frame, even though the show already knows which areas changed. Full-screen presentation should repaint only those changed areas, as windowed presentation already does, so CPU use stays low.

Today PresentBack takes only the bitmap. On the CPU stretch path, TShowWindow runs FBackShadow.Update(back) to find the changed row span. It maps that span through TScreenStretch::RowsReading and repaints full-width screen rows. So scattered changes repaint whole bands of rows, and every frame pays for a full compare. The windowed PresentFrame path already gets a changed list and repaints a banded cover of rectangles. I give PresentBack an optional changed vector, meaning "same back surface as last time, unchanged outside these". When it is set and FBackFrame is that same bitmap, I map each banded rectangle's rows and columns through RowsReading. I band the screen rectangles again, because neighbours overlap by the row or column they both read, and repaint only those. The shadow is then stale, so I invalidate it. That way the next frame with no changed list takes the full-diff path.

I pull the region-versus-bounding-rect repaint that PresentFrame does for devicePixelRatioF into a shared RepaintDevice and change PaintStretched to take a region. Every host override gets the new parameter. The offscreen and foreign hosts ignore it, and the resizable host forwards it. The caller must pass changed only when the back surface truly continues the same source, so LoadPicture resets that tracking. A test should check that a follow-up frame repaints only the changed areas, and that a null list falls back to the row diff.